In parallel projection, when two segments' pictures cross and both crossings lie in the regions of their depth ranges, KreuzungSchranken still falls back to the per-point recovery (RaumvergleichSchranken) for the depth comparison. The depth along a parallel ray is affine in the picture point over such a region, so the depth at the crossing could be bounded straight from λ. That would settle more crossings cheaply and leave fewer for the exact path. The wanted outcome is such a bound, plus a test showing it always contains the depth that the recovery produces.

Today TiefenbereichParallel produces one Tiefenbereich, a single lo/hi range for the whole picture of a segment. KreuzungSchranken computes λ for both segments at the crossing inside a loop but keeps only whether λ lies within -Tol .. Eins. After the wennDrin shortcut it passes everything to RaumvergleichSchranken, which recovers the spatial point. The range as a whole is too coarse to decide a crossing. Because t is affine in the picture point under parallel projection, bounds on t at λ = 0 and λ = 1, plus a residual TR, bound t at any λ, including a λ slightly outside 0..1. From t we get the depth (A − t·v)·P.

I am adding a Tiefengerade that TiefenbereichParallel fills when given a pointer (defaulting to nullptr so existing callers still work), and TiefenbereichBeiLambda, which turns a λ bound into lo/hi/rund. KreuzungSchranken keeps both λ values as Schranke and, when the projection is not central and all four of IT, JT, IG, JG are present, compares the two ranges with TiefenbereicheVergleichen. It uses the result only when all bounds are finite and the verdict is sure; otherwise it still calls the recovery. I chose this over tightening the whole-picture range because the range has to hold for every λ, while the line narrows to the actual crossing. Tiefendaten gets a Geraden vector sized like Bereiche, Bereich() fills it, and the caller passes &z.Geraden[ui], &z.Geraden[uj]. The central case is left alone, because the depth there is not affine in the same way.

The main risk is soundness: a bound that misses the true depth gives a wrong verdict silently. In the existing test TiefenbereicheHaltenJedenStrahlDurchsBild, for non-central cases, I ask for G. For every recovered point at each sampled λ, including −0.999e-9 and 1 + 0.999e-9, I compute λ of S with tiefe::Lambda, widen it by 1e-18·(|v|+1) to stand in for the exact λ's uncertainty, and assert that the recovered t lies within [TL.lo, TL.hi].

I count these checks in affin and require affin > 10·bereiche[0], so the new check cannot pass by running too rarely. The ASSERT messages carry the seed, index and λ so a failure is easy to trace.